The fuzz and test harnesses still size and parse long HID reports with a constant named after one target, the Fjord K8. The framing code is being made table-driven, so these places should use the generic long-report size and stay consistent with the shared framing description.

In this recording harness, `wellFormedData` decides whether an answer is a long report by comparing its size against `kFjordK8ReportSize`. That choice sets where the data field and data bytes start: offsets 10 and 12 for long reports, 3 and 5 otherwise. `RecordingHost` also treats a queued answer as whole only if it is exactly that long size, and otherwise expects `kStandardReportSize`. The rest of the harness is moving to framing rows and a `kLongReportSize` name, and the connection code drops its own largest-report constant. Keeping the old, target-specific name here would leave two names for the same value, or would stop compiling if the old one goes away.

I only rename the constant in these two spots. Neither the offsets nor the control flow change. I could derive everything from a framing row, like `answerRow`, but the offsets here are tied to the answer layout the fuzz helpers already check, so a rename keeps the behaviour exactly as it is. A test should show that recorded streams match what they were before for both standard-length and long answers.